The creature texture looks as if it floats. Each tentacle ends at a slightly different random height a few pixels above the bottom of the picture, and tapers to a hair-thin point. Those points barely read, and they smear once the texture goes through JPEG. The creature should look like it stands on the ground. Its tentacles should reach the bottom edge and end in a visible foot, while the output stays deterministic.

In `paint_creature` each tentacle is a quadratic curve. It ends at `t.p[5] = 314 - rng_range(0, 6)`, so the tips sit at uneven heights. `sdf_tentacle` tapers it from `r0` down to 2. The belly highlight loop repeats that taper with the same 2. There are two problems. Nothing touches the bottom edge, and a 2-pixel radius tip is too thin to hold up well under compression. I can't just push the curve's endpoint down, because the taper would meet the edge as a spike rather than a foot. Instead I fix the endpoint at 313 and raise the tip radius to 4. I also union a short `sdf_segment` of radius 3.5 that bends from the tip sideways by 14 pixels down to y 316.5. That reaches 320, which is probably the canvas's bottom row, though I should confirm the height. The bend direction alternates with the tentacle index so the feet splay both ways. The highlight loop's `lerpf` has to use 4 as well, or the sheen would no longer follow the thicker tip.

Dropping the `rng_range` call for the tip height also shifts the random stream for everything drawn after it in this function. So any stored reference image of the creature changes, not just the tips. I also need to check that `ex` plus or minus 14 stays inside the canvas for the outermost tentacles. A test should pin down three things: same output across runs, body-coloured pixels in the last rows below every tentacle, and a foot on alternating sides.